Retire the library-counts command (`get_library_stats`) and its result type. It returns total skills, total projects, synced and out-of-sync tallies, and the front end probably no longer needs it. At the same time, command-module headers should stop pulling in the full command table header just to declare their registration function. That include makes every includer depend on the table's definition, which costs rebuild time and couples modules needlessly.

Today the library header defines `LibraryStats` and declares its `to_json`. It also declares `get_library_stats`, which locks the database, lists skill metas and projects with skills, and derives counts clamped to uint32. `register_library_commands` exposes it under "get_library_stats". Removing it means deleting the struct, the serializer, the function, the `clamp_u32` helper that only it uses, and the registration line. The source's include of deploy rows probably served only the stats path, but that needs a check before I drop it. Any front-end caller of the command also needs a look, since it will now fail to resolve.

Headers only mention `CommandTable&` in a registration signature, so a forward declaration is enough. The full `app/command_table.h` moves into the .cpp files that call `table.add`. The alternative of keeping the include is what makes every includer of these headers depend on the table's definition. Some headers were getting `app_state.h`, `app_handle.h` or the JSON headers only through that include, so I add those explicitly. A build of all includers is the real test. A command-dispatch test should confirm the remaining library commands still register and the stats name does not.